Several places narrow a wide integer sum, product or parsed value to int by clamping it to int's range, and each does it its own way. These include timeline frame times, settings and resource parsing, text layout and animation times. They should all share one helper so the saturating behaviour is identical and tested once.

Today each caller writes its own clamp-then-cast. CTimeLineWidget::FrameToTime and CAnimatedObject's private Saturate clamp to INT32_MIN and INT32_MAX. ScanInt in the settings code and the resource-list Saturated clamp to INT_MIN and INT_MAX. ScanInts clamps a long, and TextRender's Add clamps a + b. The bounds are spelled two ways and the element types differ. The helper belongs in the number-cast header, beside NumberCast and ScriptToUnsigned. I make it constexpr and noexcept and have it take long long, which accepts int64_t, long and int without loss. It compares against std::numeric_limits<int> directly, so it needs no <climits> and no std::clamp.

Each call site then switches to misc::ClampToInt. Where nothing else uses <climits> the include goes, and the number-cast header is added where it is missing. CAnimatedObject still uses INT32_MIN in Before, so that include stays. The tests can be static_asserts. Values inside the range pass through, and int's max and min map to themselves. One past either end saturates, and long long's extremes land on int's ends.